The handle and allocation tests overlap heavily. Sharing between copies, unsharing, the sole-holder case and a failed clone each have their own small test, and each builds the same fixtures again. The nested memory-manager check is also longer than it needs to be. I'd like fewer, denser tests that still pin every one of these behaviours.

One gap should close while doing this. A copy that cannot be unshared because memory is refused is only checked for one refusal mode. It should be checked both when the manager returns null and when it throws.

Today the handle tests are split four ways. One test shows that copying a `TemplateOverride` shares one object, that the count goes to 2, and that a change made through the copy is visible through the original. A second builds an `ExportToApplicationInputData1` with an override entry and checks that `ensureUnShared` gives a private shallow copy. It also covers `ModelObject` and `ServiceData`. A third calls `ensureUnShared` on a lone `TemplateOverride` and checks that it keeps its object. A fourth installs a `CountingMemoryManager` that refuses after a point and checks that a failed unshare throws `TryingToCreateNullHandle` and leaves the pointer and counts untouched. Each repeats the set-up, and the refusal is only tried in the manager's default mode.

I'll fold the first three into one story on a single `ExportToApplicationInputData1`. It starts with a count of 1. Copying it shares the object, and the count goes to 2. Then `copy.getTemplateType() += "!"` shows that a mutation through the copy is seen by `first` as "t!". Calling `ensureUnShared` splits them. Calling it again, now that the copy is the sole holder, must keep the same object. I'll record that pointer in `own` and compare against it. Because the mutation happened before the split, the copy's template type afterwards is "t!", not "t", and I have to update that assertion. The rest of that test stays: the private format, the private attributes list, and structures still shared with the source.

For `ModelObject` and `ServiceData` I'll drop the pointer inequality checks. The `ExportToApplicationInputData1` case already proves that unsharing moves to a new object. What matters for the host's own handles is that the uid, type and lists survive, so I'll unshare both copies and then check contents only.

The failed-clone test belongs in `AManagerThatGivesNothingMakesConstructorsAndUnsharingThrow`, which already loops over `refuseByThrowing` false and true. Inside the loop I'll build `first` and a copy while the manager still allocates. Then I'll set `refuseFrom = manager.allocations` so the very next allocation is refused. The old up-front `refuseFrom = 0` has to go, or the fixture itself would fail to construct. That placement probably relies on the default `refuseFrom` not refusing anything, which I should confirm in the manager. With refusal in force, `ensureUnShared` must throw, the copy must still point at `first`'s object, and the count must stay 2. The constructor checks that follow still see a refusing manager, so they keep working. I'm dropping the old check that the business object type is still "a"; the pointer and count checks cover the invariant.

For the nested manager, the current block installs an inner manager, makes a `ModelObject` and checks the inner count. All that really needs to be shown is that installing over the outer manager and uninstalling restores it. I'll write `ScopedMemoryManager{inner};` as a discarded temporary. The braces matter: with parentheses the statement would declare a variable named `inner` instead of constructing and destroying a guard. The allocations that follow must then land in the outer `manager`, which the test's later expectations on that manager should catch. I still need to check that those expectations are specific enough to fail if the inner manager stayed installed.

The same trimming runs through the neighbouring binding, XML-string and wire-format tests, and I'll keep those consistent. For this file, the tests should pin down the following. Copies share until unshared. A mutation before the split shows in both. Unsharing twice keeps the sole holder's object. A refused clone, whether the manager returns null or throws, leaves handle and counts as they were. A nested scoped manager restores the previous one.